The editor snapshot renders cover every theme, page, overlay and scale step, plus a debug-grid case. They never show the modulation UI: routing mode, and the live rings on knobs whose parameters are modulation targets. A regression in how those rings or routing highlights draw, whether per theme or at a large scale, would pass unnoticed. The snapshot set needs a case per theme, and one at the largest scale, where the effects page has a few routes and the slots pose as if playing. The processor must be left as the next case expects it.

Today the snapshot test builds its cases in snapshotCases. For each theme it adds one case per page, a browse overlay on the sound page and a settings overlay on the effects page. It then adds the dark theme at every Editor::scaleSteps entry and one dark debug-grid case. The snapshot function makes an Editor, applies the theme, page and overlay, toggles the grid through the Ctrl+Shift+G key, refreshes readouts and renders. Nothing in that flow routes a modulation source or enters routing mode, so the new ring and routing drawing never reaches a golden image.

I want a `modulation` flag on SnapshotCase, placed after debugGrid so the existing aggregate initializers keep working. fileNameOf appends "-routing" so the new images get distinct names. Each theme gets an effects-page case with the flag set, and dark gets one at scaleSteps.back(). That covers colour tokens across themes and the geometry at the largest scale, without multiplying cases further.

For the pose I will use the matrix helpers rather than writing raw parameters. assignRoute places a source on a destination the same way the UI does, so the snapshot shows what a user would get. The three routes use sources 5, 2 and 4 on destinations 32, 29 and 34, and I am taking it that those are knobs on the effects page. Rings only show when the slots have live output, but no audio runs in this test. So I find the slot whose source choice matches each route and store a value into the engine's ModulationMonitor at modulationMonitorFirstSlotEntry plus the slot index. The monitor is only exposed as const, so this needs a const_cast. That is acceptable in test code, and the benchmark does the same. I use a mix of positive and negative outputs, 0.6, -0.5 and 0.3, so both directions of the ring get drawn.

The processor is shared across cases, so routes left behind would leak into every later snapshot and break their goldens. I will split the work. The existing editor-building code moves into snapshotEditor. A snapshot wrapper saves the state with getStateInformation before posing and restores it with setStateInformation after rendering. The wrapper does this only when the flag is set, so the other cases behave exactly as they do now. One caveat needs a check: the monitor values are engine state and probably are not in the saved state. They would stay set afterwards. That should be harmless as long as no route points at those slots once the state is restored, but it is worth confirming the restore clears the slot sources.

Routing mode itself is editor state. Inside snapshotEditor, after the overlay and grid handling, I call enterRoutingMode with source 5 and the editor's control registry, so the highlight state is captured too. refreshReadouts then runs, and it now calls refreshModulationRings, so the rings are computed before the render. The Editor destructor now exits routing mode, and that keeps the registry clean when the local editor goes away.

The test should pin down that every theme renders the routing pose on the effects page without crashing. The ring and routing highlight pixels should match the goldens at scale 1 and at the largest scale. Every non-modulation snapshot must stay byte-identical, which also shows that the restore really returns the processor to its earlier state.